regexFirstCapture slows down sharply on hostile provider replies, for example a page full of opening markers that never close. I want it to take linear time on such input for the usual "marker (.*) marker" patterns, while still returning the same first match, or an empty string when nothing matches.

Today regexFirstCapture builds a case-insensitive, minimal QRegExp, runs indexIn from position 0 and returns cap(0). For a pattern like "<tr>(.*)</tr>" on a text that is only "<tr>" repeated, every candidate start scans to the end of the text looking for the closer, so the cost is quadratic. captureMatches in markersearch already has a linear path for two literal markers around "(.*)". It now also owns the QRegExp fallback, and that fallback stops once maxCount matches are collected. So I reduce regexFirstCapture to captureMatches(text, pattern, 1).value(0), and I do not patch the QRegExp use in place. This keeps one implementation shared with regexCaptureAll, so the two cannot drift apart.

value(0) gives an empty string when there is no match, which keeps the old contract. I still need to check that captureBetween matches the markers case-insensitively, as QRegExp did. I also need to check that the minimal-match semantics (shortest match, first occurrence) agree with the old result. This file then drops its QRegExp include and adds markersearch.h. markersearch in turn must stop calling regexCaptureAll, so the two functions do not call each other in a cycle. The header comment should point to captureMatches. Tests should check that the time grows linearly on opening-marker-only text. They should also check that results match the old ones in these cases: a normal match, no match, markers in a different letter case, and a pattern that is not a marker pattern.